Motion-triggered recordings put several separate bursts of motion into one file, with long gaps between them. The player treats each file as one unbroken stretch from its first frame to its last. As a result the timeline draws the gaps as if they held pictures, "上一段"/"下一段" jump by file and not by burst, and `--list` prints one range per file. Each burst should show up as its own stretch in all three places.

Today ReadStreamTimes reads only the head of a file and the tail in growing pieces, so a file is known only by FirstPts and LastPts. That is fine for continuous files, which are written frame after frame. A motion file can hold minutes of nothing between bursts, and head and tail cannot see that. Only a walk over every pack finds the holes. I am adding a second reader that steps through the pack layer with TPackFile up to the byte count already found. It does no decoding and resyncs past broken bytes. It splits the video time stamps into runs wherever the step is negative or larger than HoleTicks, two seconds at 90 kHz. That is far above any frame step, since recordings run at 1 to 30 frames a second. A file with a single run returns an empty list, so the common case costs nothing downstream and means "one run, FirstPts to LastPts".

I keep this as a separate function and not inside ReadStreamTimes, so continuous files keep their cheap head-and-tail read. The scanner calls the walk only for Recording content of Motion kind, and only when the times read was not stopped. The walk checks the stop token every 256 packs. On a stop it clears the list and returns false, and the caller marks the times as Stopped so the cache does not keep a half-walked result. A file that fails to open returns true with no bursts. The runs have to travel through TStreamTimes into TRecordingSpan, and the library cuts them into stretches by each span's anchor. Tests should cover a gap just at HoleTicks (kept in one run) and just above it (split), a backward jump, a one-run file giving an empty list, and stopping mid-walk.